Several Linux-side files each carry their own small helper that turns a CJXString into a std::string of UTF-8 bytes and falls back to an empty string when the buffer is null. At least two of them define the same function under the same name, and a test delegate spells the null check out inline. The copies could drift apart, and each new caller has to write the guard again. I want one shared conversion used everywhere, so that every caller treats null buffers the same way and the tray menu, tooltip and notification text keep behaving as they do today.

Right now the status notifier file defines a file-local Utf8(const CJXString&) that calls GetUTF8Buffer and returns "" when the pointer is null. MenuRows uses it for the status row and the item titles. OnItemProperty uses it for the Title and ToolTip properties. The notification backend has an identical Utf8 in its anonymous namespace for the body and title passed to notify_notification_new. The test RecordingDelegate does the same null check inline in OnBalloonClick. That makes three copies of one rule.

I'll replace all of them with one shared helper, JXUtf8, that sits next to CJXString so anything that already works with CJXString can reach it. Keeping the file-local copies and just renaming them would leave the duplication in place. Adding a member to CJXString would be a bigger change to a core type than this needs. A free function that behaves exactly like the old Utf8 lets every call site switch over with no change in meaning. I still need to confirm that the header declaring JXUtf8 is included, directly or through another header, by the status notifier, the backend and the test file.

The behaviour to keep is that a null buffer gives an empty string. Callers depend on that. Title and ToolTip fall back to kProductName when the text is empty, and MenuLabel and the markup escaping should see an empty string, never a null pointer. A unit test for JXUtf8 should pin down three cases: an empty CJXString gives "", a plain ASCII string comes back unchanged, and non-ASCII text comes back as the correct UTF-8 bytes. The existing delegate test that records "click " plus the URL should still pass as it is.